The replay seek tests cover speed and ticks, but nothing checks that a mouse press on the replay progress bar actually seeks. A press on the bar, delivered through the match's normal input handling, should pause the replay and show the world at the turn matching the press's share of the bar. The left edge should be turn 0. Without such a test, a regression in bar handling would go unnoticed.

The existing ReplaySeek tests drive the lockstep directly and then check the world with expectWorldOfTurn. None of them goes through the real event path. I want a test that pushes an actual SDL mouse press and lets eventHandler.handleGameEvents(grid) process it, the same way the mouse-order tests elsewhere do. That means bringing the SDL events subsystem up inside the test and closing it at the end. It also means pulling in events_iso.h so the handler and the press helper are available. The handler reads the pointer through readPointerView, so I swap in a lambda that returns a static PointerView, set its mouse position to each press point, and restore the saved function when the test finishes.

I place replay_bar at a known rect, 400 wide starting at x 200. Then I press at the middle, the left edge and the quarter mark, expecting last/2, 0 and last/4 of lastReplayTick(). The y of 304 sits inside the bar's 8-pixel height. The edge case that matters is the left edge, which must land on turn 0 and not on something off by one. Before each press I set replayPaused to false, so every case shows on its own that the press pauses the replay. Running all three cases in one loop also checks that seeking works backward, from the middle back to the start.